The command line takes only the original short and long options, and a bad option ends the run with just "invalid option: " and no option named in that message. Users want to print the program version, get a verbose report of what was read and tested, pick the FDR method (--fdr bh or position), limit tested gene sets by size (--min-size, --max-size), add a Size column (--size), and set printed precision (--digits). Bad values, and a minimum above the maximum, should end the run with a message that names the option and what it accepts.

Today take_options runs getopt_long over a table of long options that each map to a short letter. Anything the switch does not handle falls to the default case, which calls fail("invalid option: "). Its comment says the parser has already named the option on stderr, so the message from fail itself carries no option name. There is also no option for any of the new behaviour. The configuration side probably gains globals for it: fdr_kind, min_size, max_size, size_column, digits and verbose.

The new options get no short letters, so I give them enum values starting at 256. That keeps them apart from every character and leaves the short option string alone. My main worry is getopt_long's prefix matching. A user who typed an abbreviation of an existing long name must not suddenly hit an ambiguity. The new names begin with v, f, m, s and d. I check the old names against them and record in a comment the prefixes that still stay unique: w, h, ad, au, ts, th, outp, outd, rank_s, rank_d. A short prefix such as "--v" becomes ambiguous between version and verbose, but it never named anything before.

Values are checked strictly. --fdr takes exactly "bh" or "position". Numbers go through strtol, but I also require the text to start with a digit. That rejects signs, leading spaces and empty text. I also reject trailing characters, ERANGE, and anything outside the bounds. Both sizes run from 1 to INT_MAX, and --digits from 1 to 17. Each failure goes through one helper, so the message always reads "wrong value for --name: 'value' (expected)". The options can come in any order, so I check min_size against max_size once, after the loop. The defaults of 1 and INT_MAX mean that setting only one bound never fails that check.

For the default case I rebuild the option's name myself. As I understand getopt_long, an unknown or ambiguous long option leaves optopt at 0 and moves optind past the word, so argv[optind - 1] is the word to quote. A missing or unwanted value leaves the option's value in optopt. If that word is a "--" word whose name, cut at any "=", is a prefix of a long option with that value, I quote the word, for example "--size=3". Otherwise I print "-" followed by the letter. That covers short options, including ones grouped in a single word. The letter form only makes sense for values under 256, so it depends on long-only options always coming in as a matching "--" word. That needs a look against the getopt_long in use.

Other parts change too. QUORIN_VERSION has to come from the build, which I need to confirm. The driver skips sets outside the size range and collects notes for --verbose. The table takes the Size column, and the table and data dumps pass digits to num. A new diagnostics file prints the verbose reports on stderr. usage_line still lists only the old options, which is worth revisiting.

Tests should pin down the following. --version prints "quorin " plus the version and exits with 0. "--fdr foo", "--digits 0", "--digits 18", "--min-size -1", "--min-size 5x" and an overflowing number are each rejected with the named message. "--min-size 5 --max-size 3" fails in either order. An unknown long option, a short option with its value missing, and "--size=3" each name the word or letter. Old abbreviations such as "--outp" and "--rank_s" still parse.